A board's restore recreates a function block's output and alarm report IDs. Meanwhile another thread, such as a window planning a refresh, can read those IDs. The plain integer fields make this a data race, with torn or stale reads. Reading and rewriting the IDs concurrently should be well-defined.

Today UZO_FB keeps outputReportId and alarmReportId as plain int32_t. A board's restore writes them again while a window may be reading them to plan a refresh. The neighbouring fields have documented locks: refreshRate under the block-list lock, sentRate under the board's blockSetupMutex_. These two IDs have no lock, so the concurrent access is a race. I make both std::atomic<int32_t> with zero initialisation and add <atomic>. The alternative is to put them under one of the existing mutexes. But the reader probably shouldn't take blockSetupMutex_ just to peek at an ID, and each value is independent, so atomics are enough. The plain int32_t siblings stay as they are.

An atomic member makes UZO_FB non-copyable and non-movable. I still need to check whether any code copies blocks or keeps them in a vector by value. Assignments and reads should keep working through the implicit conversions. Places that pass these fields by reference or take their address will need .load() or a local copy. A test should run a restore against a concurrent refresh planner under a thread sanitizer and expect no report on these two fields.